Two test files each carry their own private copy of a symbolic-link reader and a folder lister. Both listers shell out to `ls -A` and split its output. That duplication drifts, and it depends on an external command. Tests should share one in-process way to read a link and list a folder in a predictable order.

Two test files each carry their own helpers. One has `linkTarget` and `sortedList`, and the other has `linkTarget` and `listing`. The `linkTarget` copies are identical readlink wrappers. Both listers run `ls -A` through `run` and split the output into lines, one with `splitLines` and one by hand. Meanwhile `TempDir::list` in the shared test support already walks a directory with opendir/readdir, but it only works on its own root and returns entries unsorted.

I'll pull the readdir loop out into a free `listFolder(folder)`. It skips "." and "..", sorts with `std::sort` so results compare against fixed vectors, and returns nothing when the folder can't be opened. `TempDir::list` will then delegate to it. `linkTarget` moves into the support file unchanged, still returning "(no link)" on failure, and that needs `<climits>` for `PATH_MAX` and `<algorithm>` for the sort. Both new functions get declared in the header. The callers in both test files switch over, and their local copies go away. One side effect is that `TempDir::list` now returns sorted names too, so callers that wrap it in `sorted` still work. The existing expectations, such as the root listing with b, first.gif, one.gif and real, should keep pinning the behaviour.